The source tree's formatting is inconsistent. Many lines run past the width the rest of the project keeps to. Include lists are not in sorted order. Trailing comments have two spaces before the `//` in some places and one in others. Some function bodies open their brace on the signature line, others on the next line.

I want the whole tree, including this benchmark, brought into one consistent style so that reviews of future changes show only real edits. Nothing should change in behaviour. The SQL text, column list and printed report must stay exactly as they are.

This file is a benchmark. It creates a QSO table through the `Ddl` string, names its 20 `Columns`, and fills `Rows` rows, with `Rows` set to 100000. It then times inserts and reads, once at the raw floor and once through the data layer. At the end it prints the insert, read and total times with their ratios, and the total line notes a goal of at most 1.5.

The code does what it should. The problems are purely in layout. `<cstdio>` sits before `<algorithm>` in the include list. The `Columns` initializer is packed into long ragged rows. Two of the `Ddl` literal lines and two `std::printf` calls run past the width used elsewhere. The comment on `Qso::text` has two spaces before `//`.

The same inconsistencies appear across other files: long `SetSQL` lists in the data module, function braces on the signature line in another benchmark, and unsorted includes. So the right fix is to apply one set of formatting rules mechanically over the tree, rather than hand-edit this file. Hand edits would drift again, while a formatter-driven pass can be re-run and checked.

The one place a mechanical pass can do harm is string literals. When the formatter splits the long `Ddl` literal lines, they break into odd-looking fragments, such as "QSL_ODB char(1) " followed by "not null, ", and "KRAJID integer not " followed by "null, ". I have to confirm that the adjacent literals still concatenate to exactly the same DDL, with every separating space kept at the fragment ends. Otherwise `create table` would receive different text. I will do the same check on the `insert into Logi` statements in the other files, where column and parameter lists are re-split across literals.

Reordering includes is harmless for standard headers like `<algorithm>` and `<cstdio>`. For project headers, such as the data module's `core/…` and `platform/…` includes, a new order can expose a header that relied on an earlier include. A full build is the real check there. The realigned `Columns` array keeps the same 20 names in the same order; only whitespace changes. The wrapped `std::printf` calls keep the same format strings and arguments.

There is no behaviour to test, so what must hold is equivalence. The tree should build cleanly. The existing tests should pass. This benchmark should print the same lines as before; the timings will vary, but the format must not. Running the formatter a second time should produce no further changes, which shows the tree is stable under the rules and that future formatting checks will be quiet.